Names that come from the system, such as sysfs entries, link names and a driver's friendly name, are cleaned by a helper that sits with the port-name code and has no tests. It belongs with the other handling of outside text. Its behaviour on control characters, malformed UTF-8 and blanks should be pinned down by tests, because these names appear in a window and on a terminal.

Today `SanitiseText` is declared in the port-names header, next to `PortNumberOfName`. It drops C0/C1 controls, DEL and malformed UTF-8 and trims blanks. I want to move it into the outside-text module beside `QuotedForPeople`. That module probably already has `Utf8SequenceLength`, so the UTF-8 check can reuse it. I am not making these names go through the escaping path: a name is shown as a name, and an escape there would read as part of it. So what cannot be shown is dropped. The Linux serial terminal source and the Windows port-names source then need to include the outside-text header. The old definition probably has to go from the port-names source, which still needs a look.

The tests should cover the cases that are easy to get wrong. U+0085 is well-formed UTF-8 but a C1 control, so it is dropped. An overlong form, a surrogate, a code point above U+10FFFF and a sequence cut short each lose their lead byte, and the continuation bytes after it are dropped one at a time. A tab is dropped rather than turned into a space. After ESC, "[2J" stays as plain text. Only spaces are trimmed, and input made only of blanks and controls gives an empty string.